The compile script always ends with "pause". That is right when the compiler opens its own console window: the window stays until the user has read the output. It is wrong when a compile is started from a command line or from another program and runs in the terminal at hand, because the run then stalls at the end waiting for a key that nobody presses. A caller should be able to say whether the script waits for a key at the end. The default stays as it is, waiting, so the usual "Compile !" from the editor behaves exactly as now.

Today BatchScriptLines writes a fixed tail for the script: the ":notcopied" and ":copied" labels, the closing message, "cd\", and then always "pause". StartCompile takes only the settings, the services and an optional InstalledTools pointer, so a caller has no way to ask for a script that simply ends. The wait belongs to the plan, because the plan is what the script lines are built from. So I give CompilePlan a waitsForKey field that defaults to true, and BatchScriptLines appends "pause" only when it is set.

How this reaches StartCompile matters. I could add another defaulted parameter beside tools, but a growing list of bare defaults gets hard to read at call sites. Instead I bundle the tools pointer and the new wish into one CompileRequest struct, with tools defaulting to null and waitForKey to true, and StartCompile takes it, defaulting to an empty request. Callers that passed nothing keep working unchanged. Callers that passed a tools pointer probably need a look, since they now have to wrap it in the struct.

Inside StartCompile there is one trap. The plan is built twice: once at the start, and again after the user agrees to update only the entities, where PlanCompile produces a fresh plan. That second plan comes back with the default, so I must copy waitForKey onto it there too, or an entities-only compile would pause again. The parameter is now named `request`, which clashes with the local LaunchRequest of the same name, so I rename the local to `launch`. The plan file written for a running compile should record the new field and read it back, likely as a "waits" line, so a reread plan matches the script that was actually written. For running the script in the current terminal, each platform gets a helper that says how its interpreter runs a script, and the Windows launcher reuses that helper for its own console.

Tests should pin down that the default plan's script still ends with "pause", that waitForKey false leaves it out, and that the entities-only path keeps the caller's choice. A plan-file round trip should keep waitsForKey both when it is true and when it is false.